When the file manager runs as a native Wayland client, its windows never show up in the X11 window list, yet Mirvale still searches for them there. Every open then waits out the whole search and logs that it could not find or place the window. Mirvale should tell up front whether the file manager process is a Wayland or X11 client, judging the way its GTK or Qt toolkit would from that process's environment. It should skip the pointless search for Wayland clients and still handle X11 ones as it does today.

Today `FileManagerWindows::adopt` checks that the service is available and lists its windows, builds a `Family` from the owner process, and then looks for the new window among X11 clients. It never asks whether the owner can appear there at all. A GTK 4 or Qt program started with both `WAYLAND_DISPLAY` and `DISPLAY` set will normally pick Wayland, so we probably wait for a window that can never come. I want a small pure function, `ClientWindowSystem::of(environment, libraries)`, that returns Wayland, X11 or Unknown. `FileManagerWindows` can call it with the owner's environment and mapped libraries from the process table, and cache the answer per pid. I keep it pure so it can be tested with a table, with no real processes involved.

The rules have to follow each toolkit rather than one generic guess. For GTK, `GDK_BACKEND` is an ordered list, so "x11,wayland" means X11 even when Wayland is available. For Qt, `QT_QPA_PLATFORM=xcb` forces X11. `XDG_SESSION_TYPE=wayland` on its own means Wayland, but together with `XDG_CURRENT_DESKTOP=GNOME` a Qt 5 client is expected to be X11. When no toolkit library is recognised, `GDK_BACKEND` still counts, and otherwise a reachable Wayland display wins. If only `WAYLAND_DISPLAY` is set, the answer is Wayland. If neither display variable is set, the answer is Unknown. The caller should treat Unknown like X11, so that not knowing never stops a search that might succeed.

The process table needs `environment(pid)` and `libraries(pid)`, read from /proc, and they need their own test against our own pid. The test here runs the table of cases, with both display variables set unless a row starts with "-". It should pin down each toolkit rule, the fallback with no libraries, and the Unknown case. The failure message prints the row and the library count.